For small inputs, the ones below the large-page threshold, a run puts its record region wherever the system chooses to map it, among the process's other mappings. That tree then sits far from the heap and the program's image. The run has to build and later tear down extra page tables, and this is costly in virtual machines where the host keeps shadow copies of them. Small pages' records should instead lie just above the heap, in the same neighbourhood of address space. The heap itself must keep working untouched, and any later large-page advice must apply only to the records' own stretch, never to the heap below it.

Today the record region already knows how to sit above the heap, but only as part of sharing the heap's large page. share_large_page_with_heap stores the page in r.heap_page. reserve() then tries reserve_above_heap, which maps with MAP_FIXED_NOREPLACE at that page plus HeapRoom (64 MiB), as long as wanted_size() is at least 2 * HeapRoom. If that fails, reserve() falls back to a plain mmap anywhere. Small inputs never call any of this, so their region goes wherever the kernel puts it.

The reason is simple: the mechanism is tied to heap_page, and heap_page also means "share the heap's large page". That meaning matters elsewhere, for example the early return in advise_large_record_pages and the shares-heap-page query. I can't just set heap_page for small inputs. That would claim sharing and turn off large-page advice. So I'm splitting out a separate field, heap_base, as "where to reserve above the heap". share_large_page_with_heap sets both fields. A new entry, reserve_records_above_heap, sets only heap_base, and only when no region exists yet and heap_page is zero. reserve_above_heap uses heap_base. On fallback, reserve() clears both fields, so a failed placement leaves nothing stale behind.

For the base itself I need an address at or below the heap's free top, so the region starts in the heap's range. The first block then lands above any existing heap mapping, and HeapRoom leaves growing room. A new helper, heap_free_top_floor, rounds heap_free_top() down to LargePageBytes, and returns null without VARNEL_HEAP_MOVES. main calls it in the branch where the input is smaller than LargePageInputFrom and not taking large pages. Choosing another base, such as sbrk(0) rounded up, would leave no guarantee that the region's start is under the heap. The existing layout already assumes the start is at a page boundary inside the heap.

Advice needs care. When heap_base is set, the region's first HeapRoom bytes cover the heap, which belongs to the C library. advise_large_record_pages must therefore skip that part and advise only start + HeapRoom over size - HeapRoom. Otherwise MADV_HUGEPAGE would fall on glibc's heap mapping. In the sharing case heap_page is nonzero and the function returns early as before, so the skip only affects the new path. Edge cases: a null base, a region that already exists, or a shared heap page all make the new call do nothing. When the pool is off it just ignores its argument.

The test runs in a fresh process and is skipped unless HeapMovesToLargePage and RecordLinksAreOffsets hold. It should check the following:
- the base is aligned to LargePageBytes and not above sbrk(0);
- after reserving, blocks of 16 KiB, 32 KiB and one large page all come from within four large pages after base + 64 MiB, so none come from the heap;
- each block arrives zeroed;
- the last link unit round-trips through record_link_of and record_at;
- record_region_start equals the base and the region reports no shared heap page;
- malloc still hands out 1000-byte blocks that keep their contents;
- after advising, record_region_all_large_pages holds.

Finally, the test reads /proc/self/smaps VmFlags and expects "hg" on the records' own stretch but not on the mapping just below sbrk(0). That pins down that the advice skipped the heap. Each check sets its own failure bit so that a failure points at what broke.